The graph builder folds small integer vectors (shapes, slice bounds, reshape targets) while building an exported graph, and it puts no limit on their size. A crafted or broken graph.json can grow one geometrically, for example a Concat of many copies of the previous Concat. It can also fold a huge initializer. The build should refuse such graphs right away, with a clear error, before it uses that much memory or time.

Today folded_int_vector returns a folded value if there is one. Otherwise it rounds an initializer's elements to integers, with NaN refused and saturation for out-of-range values, and it checks nothing about length. folded_ stores whatever each node yields. Nothing bounds one vector or the sum over a build, so repeated Concat can double the size at every step. Real folded vectors are tiny; a shape has at most 8 entries. I will cap each vector at kMaxFoldedLength (64) and the sum for the whole build at kMaxFoldedTotal. folded_int_vector will refuse any initializer longer than 64 elements, and its header comment needs to say so.

The check has to happen before a vector is built, not after. Otherwise the allocation this is meant to prevent still occurs. So I will add folded_length, which gives the element count without materializing the vector, and check_folded(node, length), which throws for the node unless `length` more elements stay inside both caps. folded_total_ counts every folded value made, including ones that are later replaced, so overwriting cannot be used to dodge the total cap. Each folding op should add up its inputs' lengths with folded_length and call check_folded before it concatenates. Tests should cover a geometric Concat chain failing early with the node named, a 65-element initializer being refused while 64 elements pass, and the cumulative total tripping even when every single vector is small.